When a bulk insert binds a column of decimals that are all whole numbers, the driver first writes every value out as literal text and then reads each text back to decide whether the column can be sent as 64-bit integers. That is wasted work on a path that should cost nothing per value. It also depends on string-length checks that are hard to trust near the 19-digit limit. Whole-number decimal columns should be recognised and packed as integers straight from the decimal's digits, with results identical to the integers their texts would read as.

Today FillBulkRun handles bwBcd columns with a `whole` flag that starts out as `wholeAsInt`. The main loop formats every decimal with MySQLWriteBcd into the column's text arena. It clears `whole` when a text is longer than 20 characters or contains a point, and also when a non-empty value of another kind goes through BulkCell. After the loop, if the flag survived and the column ended up bkDecimal, it resizes `fixed` and runs std::from_chars over every non-NULL text. It gives up quietly on the first text that does not parse fully, and otherwise overwrites `c.kind` with bkInt directly. So each value is formatted and then parsed again. The text arena and the ptrs/lens arrays get filled for nothing, and the kind changes without going through SetBulkKind, which is what the header says sizes a kind's arrays.

I'd rather decide wholeness from the BCD itself. A helper MySQLBcdWhole, placed next to MySQLWriteBcd, checks that the fraction digits are zero, skips leading zeros, refuses more than 19 significant digits, and then range-checks against INT64_MAX, or INT64_MAX+1 for negatives, so INT64_MIN works. FillBulkRun then tries an integer pass first. NULL rows get STMT_INDICATOR_NULL. Each other row needs the planned kind, a whole value and a successful SetBulkKind to bkInt, and then its integer goes into `fixed` with STMT_INDICATOR_NONE. If every row passes, it returns straight away. If any row fails, I reset `c.kind` to bkNone and fall into the usual loop from row 0. The `put` lambda then calls SetBulkKind for the text kind afresh, and rows already handled are rewritten. The old post-pass, the `whole` bookkeeping and the <charconv> include all go away.

Some edge cases need care. Negative zero and "0.000" must come out as 0. Leading zeros beyond 19 positions must not count as digits. A value of another kind in a decimal column has to end the integer attempt rather than be skipped. I also want to check what a column of only NULLs leaves behind. The integer pass would return with `c.kind` still bkNone, and the later binding code has to accept that the same way it did before. The new arrays use TNoInit, so their elements are uninitialised. Every row's indicator gets written in either pass, which keeps this sound.

The test should pin MySQLBcdWhole against from_chars on QKBcdToText over awkward inputs. Those include zeros with and without sign and scale, fractions, both int64 bounds and one past each, a long run of leading zeros, a 20-digit value and an exponent form. It should also cover records built by QKBcdFromInt64(INT64_MIN), QKBcdFromCurrency and QKBcdFromUInt64(UINT64_MAX). The live bulk-versus-row test should still store identical values.